A few lines in the model-building code run well past the line width the project keeps to. Examples are the empty-set failure call in lin_extreme and the chained ternary that picks the row sense in collect_linear_rows. They are hard to read and review, and they stand out against the formatter's output. Reflow them to the project's formatting style without changing any behaviour.

This is a formatting-only pass that matches what the formatter does elsewhere in the project. In lin_extreme, the check that fails when an aggregated max or min has no pieces sits on one long line. I move the fail call onto its own line under the if. The message and the condition stay exactly as they are. In collect_linear_rows, the nested conditional maps Eq to Eq, Le or Lt to Le, and anything else to Ge. As one line it is hard to scan. I split it into one branch per line with the question marks and colons aligned, which makes the mapping readable at a glance. A strict comparison still collapses to the non-strict sense, as the comment above it says.

I keep the ternary rather than rewriting it as a switch or if-chain, so the edit stays purely cosmetic. No logic changes, so no new test is needed. Existing tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.